The CLI `run` command and the Python module's `generate()` each build the same result record by hand: the CLI writes JSON and the binding builds a dict. Their keys and key order have to be kept in step manually. The binding's `config()` dict is assembled the same way. I want a single description of these records that both front ends print from, so the CLI JSON and the Python dicts cannot drift apart when a field is added or renamed.

Right now `run` writes JSON by hand in this file. It calls `json_string` and `json_uint` in turn and handles three cases inline: the optional `tool_call` and `thinking` become null, the `token_ids` array is built in a loop, and `stopped_naturally` is written as a literal true or false. A comment asks that the keys follow the module's `generate()` dict. That order is only a convention. The binding fills a DictBuilder with the same seven keys, and `v2_config` builds its own dict in the same manual style. I will give the v2 engine two `to_record` overloads that return an `engine::Record`: one for GenerationResult and one for V2Config. Each front end then only renders the record. Here that means `vorpel::engine::to_json(to_record(res))` plus a trailing newline, and the binding uses `to_dict`. I prefer this to having the CLI include the binding's logic or keep a shared list of key names, because a record holds both the keys and the values in one place.

At the same time the JSON helpers move from the CLI-local `json_out.hpp` into `vorpel/text/json_out.hpp` under `vorpel::json`. This file, score, the trov describe code and the tokenize command all need their includes and their `vorpel::cli` names updated. What the change affects is output format. A test should check that `run` still emits the keys in the same order, writes null for a missing tool_call or thinking, writes the token_ids array correctly including when it is empty, and writes stop_reason as text. It should also compare the result key by key with the Python dict.